The multistage dividend stock calculator is not registered with the equity family, so it cannot be opened like the other stock calculators. It needs its own radio-group handler, and its data are entered on the second screen because the first screen asks questions. The calculator registrations are also verbose and repetitive across families, which makes adding entries like this one error-prone.

Today registerEquityFamily builds each CalculatorEntry as a named local, assigns setUp, paint, press and sometimes radio field by field, then calls registerCalculator. Stocks, stocks P/E and options are registered this way, and the multistage calculator is not registered at all. I need to register kMultiStageCode with its setup, paint, press, radio and radio-group handlers, and mark its dataEntryScreen as SecondEntryScreen. The entry should also carry a comment explaining that the questions come on screen 1 and the stage grid takes the data. Adding another block of six assignments would make the pattern worse. So I'll pass designated-initializer aggregates straight to registerCalculator, here and in the technical, bonds, loans, cashflow and planning families, to keep them consistent.

The catch with designated initializers is that the designators must follow the declaration order of CalculatorEntry's members, or the code won't compile. From the existing entries, the order appears to be setUp, paint, press, radio, radioGroup, extraButton, mouseDown, chartOverlay, dataEntryScreen, boxWidth, fieldLength. I still need to check that against the struct. Members I omit take their default or value-initialized state, which probably matches what a default-constructed entry had before, but I should confirm the struct's defaults. I also need to include the multistage screens header. A test should check that looking up kMultiStageCode returns the right handlers, a non-null radioGroup and SecondEntryScreen. It should also confirm that the other entries, for example the amortized boxWidth of 100 and the taxes fieldLength of 12, are unchanged.